The arithmetic-decode test helper reports only how many warnings occurred and the code of the last one. When a corrupt magnitude inside a restart interval triggers more than one warning, tests cannot check which warnings came out or in what order. The helper should report every warning's message code, in order, so that tests can assert the full sequence.

Today arithDecodeScans reads ds.errors.numWarnings into outcome.warnings and copies ds.errors.msgCode into lastWarning. msgCode holds only the most recent code, so earlier warnings are overwritten and lost. With a restart interval of 4, the corrupt-magnitude case probably produces an arithmetic bad-code warning and then an extraneous-data warning from the marker search. A count of 1 plus a last code therefore cannot describe that case. I want the codes collected as they are emitted. The error manager has an emitMessage hook, and the session has a clientData pointer, so I can install a small recordWarning callback. At kWarningLevel it increments numWarnings itself and appends msgCode to a vector reached through clientData. Because the hook replaces the default handler, it has to keep the count, or warnings would read zero. The hook and clientData must be set before initMarkerReader and initArithDecoder run, so nothing emitted during setup is missed. That means outcome has to be declared earlier.

In the header, lastWarning gives way to a warningCodes vector, and warnings stays as it is. The tests then compare whole sequences. The run without restarts should give just the bad-code warning. The run with restart 4 should give the bad-code warning followed by the extraneous-data warning. The zeros-past-the-band test should give a single bad-code warning. Separately, the sampleBlocks comparison needs unsigned arithmetic on both sides to stop a sign-compare warning.